When settings are saved and another program saved the same settings file in the meantime, the save quietly takes in the other program's values. The caller cannot tell that this happened. The caller should be able to learn whether values of the other program were taken, for example to reload or tell the user. Existing callers must keep working unchanged.

Save_Settings already reads the file under its lock and works out whether it changed since this program last saw it. It tracks this in a local changed_meanwhile. When the file did change, it merges the other program's values with ours and writes the result atomically. Afterwards `settings` holds what the file holds. The caller gets only a bool for success, so the merge is invisible to it. I'll add an optional out-parameter `bool* merged`, defaulting to nullptr in the declaration so existing callers stay as they are. It is set once the write is attempted, to written && changed_meanwhile. That way a failed write never reports a merge, which fits "a failure changes neither the file nor settings". I prefer this to changing the return type, which would touch every caller. The header comment needs updating too.

Tests should cover three things. First, two instances change the same values differently: the saving one's change stands, a value only the other changed is kept, and merged is true. Second, saving again with no write in between gives merged false. Third, the lock stays held at every write step, both when a merge happens and when it does not, with merged matching each case.